The connection tests count polls through a public poll counter on the connection class, and the counter exists only so that tests can read it. The goal is to drop that test-only counter and have the connection tests check what can actually be observed instead: replies the program decodes, and whether bytes are still sitting unread on the device's line. The tests must still prove that connect is not repeated after the device is identified, that samples keep flowing, and that the receive lamp goes out and stays out once replies stop. The production class should carry nothing that exists only for tests.

At present the first connection test waits with b.Polls(dev, 30), which returns once conn.Polls() has gone up by thirty. It then steps the device once more and waits for a new sample. Before that, right after connect repeats, it asserts conn.Polls() > 0. The lamp test waits inside qWaitFor for thirty more polls with no new lamp report. Both rely on the counter that is being removed together with the bench's Polls helper, so both need another way to know that time has passed and the line has been served.

In the connect test, the replacement is thirty calls to b.Step(dev). Each one advances the device by one second and waits until its replies are decoded. Every reply is sent only after the one before it was decoded, so thirty steps take at least thirty polls and span several connect periods. After that, the received count still matching before shows that no connect frame was sent. This also already proves that samples keep coming, so the extra step-and-wait at the end can go. The Polls() > 0 check after the repeats is simply dropped, because the four received connect frames already show the program is active.

The lamp test is harder. Without a poll count, "quiet" has to mean no new lamp report and nothing unread on the device's line, held for a time span. I keep a QElapsedTimer and restart it whenever b.lamp.size() changes or dev.unread() > 0. The wait ends once the timer reaches 5 * t.recvLamp.count(), which is several lamp periods. Checking unread matters: a reply still on the line would be decoded later and light the lamp again after I had already declared quiet. The qWaitFor limit stays at 5000 ms. I need the QElapsedTimer include.

The tests must still pin down that the lamp alternates, that the final report is off, that only connect frames reach the device, and that no errors are raised. Other tests that used the counter, such as the recv-sim tests, the app settle routine and possibly others, need the same treatment. Those files probably also have to move to dev.unread() or to time-based quiet checks.